The maintenance UI sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, so "ui/maintenance/record_rows.h" sits ahead of "text/windows1252.h". Several lines in the find-filter code also run past the column limit: the FindFilter constructor signature, the sort call in Shown, and the one-line if that pushes records. The files should be brought in line with the formatter without any change in behaviour, so diffs stay clean and reviews stay readable.

This is a formatting pass across several files, done with the formatter's settings. Here that means includes sorted alphabetically within their block and long lines wrapped at the column limit. In this file, FindProxy filters source rows through RecordRows::RowMatches. FindFilter::Shown collects the selected proxy rows, sorts them by row number, maps each one back to its source row, and keeps every non-null record from RecordAt. None of that logic changes. The only work is moving the record_rows.h include below text/windows1252.h and wrapping three long lines.

I could hand-edit only the lines that bother me, but running the formatter over all the touched files keeps the style consistent. The other files get the same treatment in the same way: reordered includes, switch cases split onto their own lines, one-line function bodies expanded, and wrapped lambdas. For the wraps in this file I move the QItemSelectionModel parameter onto the second line of the constructor. The sort lambda goes onto its own line, and the push_back becomes the indented body of the if. I keep the single-statement if without braces, because that is how the code already reads.

Reordering includes can expose a header that quietly relied on an earlier include, so I need a full build to confirm everything still compiles. No new test is needed, since behaviour is unchanged. Existing tests should still show that Shown returns records in ascending row order and skips rows whose RecordAt is null.